The star-wrap test in the pools suite re-derives every wrapped star by hand. It copies the exact draw order, the offsets 672 and 512, the 656 and 496 ranges and the colour formula. Any harmless change to how stars wrap breaks the test, even though the committed replays' digests already hold that behaviour. The suite should keep only what no replay covers: a camera step that is not a number moves no star and consumes no random draw.

Today StarsWrapWithThreeDraws runs four cases through p_DoStars. In each one a star sits past one edge and the camera step carries it further out. The test saves kr_random_Seed, calls p_DoStars, restores the seed, and then rebuilds the expected star itself. For an x exit it draws a place across 496 * Rnd() - 8, for a y exit 656 * Rnd() - 8, then kr_random_Rnd2(0.2f, 0.8f) for speed and floor(255.99f * Rnd()) for colour. It also expects the wrapped coordinate to be the old one plus the step times the star's speed of 0.5, shifted by 672 or 512. That mirrors the implementation nearly line for line. After the cases comes the only part that tests a separate rule: with a NaN dx and an infinite dy, s[1] stays at -10 and the seed does not move.

Where a star wraps, and which draws that takes, is gameplay output that the committed replays' digests already capture. So the hand-built copy mostly doubles that check while being brittle. I don't want to move it into a smaller unit test, since that would keep the same duplication. I keep only the not-a-number case, rename the test StarsStayForAStepThatIsNotANumber, and retitle the file's header comment to match.

The remaining test loses its setup from the loop. It must now set m_StarMax = 0, s[1] = -10, s[2] = 100 and s[3] = 0.5f itself before saving the seed. The star's speed has to be a real number so that nothing else turns the result into NaN. The test should still check both that x stays at -10 and that kr_random_Seed is unchanged. A step that is not a number must neither wrap the star nor spend a draw.